The includes at the top of this kesto_sdk implementation file are in plain path order. That puts `KndReader.h` and `NodeIcons.h` ahead of the node headers, and `NodeHooks.h` ahead of `PinScope.h`. Headers that lean on earlier declarations should come after what they need, so the file builds reliably.

Right now the include block is sorted by path. `BuiltInKnd.h` comes first, then `KndReader.h` and `icons/NodeIcons.h`, then `nodes/LibInfo.h`, `nodes/Node.h` and `nodes/NodeHooks.h`, and `scene/PinScope.h` last. Path order ignores what each header relies on. My guess is that `KndReader.h` expects the node types to be declared already. I also suspect `NodeHooks.h` uses pin-scope types and `NodeIcons.h` uses hook or node declarations. None of these headers seem to include their own prerequisites.

I'll order the block by dependency. `LibInfo.h` and `Node.h` go first, then `KndReader.h`, then `PinScope.h`, then `NodeHooks.h`, and `NodeIcons.h` last. The core platform includes and `BuiltInKnd.h` stay where they are. The cleaner fix would be to make each header self-contained, but that touches shared SDK headers and other files that include them, so I'm keeping the fix local for now. An automatic include sorter would undo this order, so that tooling still needs a look. The thing to verify is that this file compiles with the new order.